Downloading a package writes straight into its destination path, truncating any earlier file there before the first byte of the body arrives. A failed or interrupted download therefore leaves a truncated or partial package where a good one used to be, and a reader can see a half-written file. The atomic-replace logic we already have only takes a complete buffer, so streaming writers cannot use it. Its temporary names also add a suffix to the target's name and can go past the file system's name length limit. Separately, the folder-creating helper should accept a mode for the folders it creates.

Today replace_file does the right thing, but only for bytes it already holds. It opens an unnamed O_TMPFILE file in the target's folder, writes and flushes it, links it in under "<path>.tmp-XXXXXX" and renames it over the path. When O_TMPFILE is refused it falls back to a named temporary file, which a TemporaryFileGuard unlinks on failure. write_private_file forces mode 0600 with fchmod because the umask could strip bits. All of this sits inside one call that takes a string_view, so a writer that gets its bytes in pieces cannot reuse it. The package sink therefore opens the real path with O_WRONLY | O_CREAT | O_TRUNC in on_answer, and the earlier file is gone from that moment.

I want to pull the file's lifetime out into its own type: a file that nobody can reach until publish renames it onto the path. It exposes the descriptor for writing, has a close, and on destruction removes a named temporary file that was never published. The type can be moved but not copied or move-assigned, so only one owner can publish or clean up. replace_file then becomes create, write, flush, publish, and flush the folder. replace_file_through_named_temporary uses create_named. Keeping the old guard only for the named case would leave two copies of the logic, one for buffers and one for streams. That is exactly how the sink ended up going around the helper.

Naming has a real limit. A target whose name is already close to NAME_MAX cannot take ".tmp-" plus six characters. I plan to cut the name part so that the name, the infix and the suffix together fit within NAME_MAX, and leave the folder part untouched. Then any name the file system accepts for the target also works as a temporary name. The cleanup after a successful write has to match this shorter form too, so the pattern scan needs a look.

The rename replaces whatever entry is at the path without opening it, whether a file, a symbolic link, a FIFO, a socket or a device node. It fails for a folder, and publish must report that as EISDIR and leave the file unpublished. Naming an unnamed file needs /proc/self/fd. Where that is unavailable, I take the named path, which processes of the same account could open. A process that dies in the short window between link and rename leaves the temporary name behind, and the comments should say so plainly. The file gets mode 0600 whatever the umask.

On the caller side, the package sink creates the file only once the answer is accepted. Before reading any body it checks the path with lstat and refuses a folder or a name the file system rejects, then publishes when the copy ends. The in-process digest cache and its mutex probably go, and the file digest should look at the path with lstat and open it with O_NOFOLLOW | O_NONBLOCK so that a link or FIFO put there is not followed or waited on. create_dir_all takes a mode, defaulting to 0777 less the umask, and leaves existing folders as they are.

Tests should cover these cases:
- A target whose name is exactly NAME_MAX long can be replaced.
- The mode is 0600 under a permissive umask.
- Dropping an unpublished file leaves nothing in the folder, in both the unnamed and the named form.
- Publishing over a symbolic link replaces the link and leaves its target alone.
- Publishing onto a folder fails with EISDIR and keeps the file unpublished.
- An earlier package survives a download whose request is refused.
- create_dir_all applies the mode only to the folders it creates.